The receive and send command logs grow without a cap the operator can set, so a long session can hold far more entries than anyone needs. Operators want to set, in the options ini file, how many entries each log keeps before its oldest are dropped. They want a sensible default when the setting is missing or invalid.

MainWindow creates receiveLog and sendLog as plain CommandLog objects and does nothing else to them, so whatever limit CommandLog has by default applies to both. The ini file already has validated readers such as liveness(), and each one falls back to a default. The natural fit is a [Log] keep key read the same way through OptionIni::logKeep(). Its bounds are 1 to 100 000 000, the default is DefaultLogKeep, and it returns a qint64. I read it once in the constructor and pass the same value to both logs through setKeep. I don't give each log its own key, because nobody has asked for that.

CommandLog needs a setKeep(qint64) that trims the oldest entries. I still need to check how it stores entries, since the upper bound in the comment assumes two rows per entry and an int row count. Tests should cover these cases for logKeep: a missing key, a non-number, 0, a value above the maximum, and a valid value. A test should also confirm that a log set to keep N drops its oldest entries past N.